The "send files" chooser in a conversation window opens in whatever folder the file dialog happens to pick, so people have to navigate every time they send something. It should open in the home folder the first time, and afterwards in the folder the last files were picked from. If that folder has since been deleted, the chooser should fall back to the home folder rather than open somewhere broken. The history viewer's Save dialog should behave the same way, starting at home and then reopening in the folder last saved to.

Today `Conversation::showFileTransferPanel` builds a window-modal `QFileDialog` in `ExistingFiles` mode and, on `filesSelected`, starts a transfer per path. Nothing sets its starting directory, so it probably opens in Qt's default, likely the process's working directory, and nothing is remembered between uses. I want the panel to set its directory when it is created. It should use the folder remembered from the last selection if that folder still exists, and otherwise the home directory. When files are chosen, it should remember the folder they came from. In this mode all chosen files come from one folder, so the parent of the first path is enough. Checking that the folder exists at open time, not at save time, covers a folder removed between uses.

The remembered folder outlives a single panel, and that affects the existing test. It selects `/tmp/a.txt` and `/tmp/b.txt`, which would leave `/tmp` as the remembered folder. Wherever that memory lives, probably in user defaults, it could leak into later tests. I'll switch that test to paths under the fixture's `home_`, which is probably what `QDir::homePath()` resolves to there. The expected transfer strings then come from the same paths.

The new test should pin down three things. The first panel opens at home. After a selection inside a freshly made `Papers` folder, a second panel opens there. Once that folder is removed, a third panel opens at home again. I'll compare `canonicalPath()` on both sides because temporary directories often sit behind symlinks. I'll delete each panel so the next lookup finds a fresh dialog. The history viewer's save dialog needs the same start-at-home, remember-last-folder handling and a matching test.